Today the span routines are picked without any say from the user. The SSE2 four-pixel code is always used when it applies, and the file fails on builds without SSE2. I want the routines to come from an option read at device init, with the one-pixel path always there as a fallback. I also want the golden-frame tests to run under every set of routines and give identical pixels.

Right now Pipeline Build calls ChooseVectorSpanFunction(texel, fog, blend) whenever the combine is the common one. That function lives in the SSE2 file and includes emmintrin.h unconditionally, so there is no way to ask for the plain one-pixel routines. It also cannot build without SSE2. I'll rename the SSE2 entry to ChooseFourWideSpanFunction and guard that whole file on __SSE2__. ChooseVectorSpanFunction keeps its name but takes a GlideSpanRoutines as its first argument. It returns null for OnePixel, or for FourWide when SSE2 is missing, and Build then falls back to ChooseSpanFunction exactly as it does now. What Fastest resolves to is probably whatever the build and processor support. That dispatcher has to live in some file that is always compiled.

The choice is stored on Board as spanRoutines and copied from options in ResetDevice. That way pipelines, which are cleared there, are rebuilt with it. The golden tests become parameterised over OnePixel and FourWide, skipping when SpanRoutinesAvailable says no. They then pin down that both paths produce the same hashes.